The sync engine tells the tray icon both which state to show and the tooltip words to go with it, such as "Conectando", "Conectado", "Sincronizacion satisfactoria" and "Error de conexion". User-facing text is therefore fixed inside the engine, and every front end has to accept it. The engine should only report the state of the last exchange (disconnected at start-up, connected, handled successfully, error), and the front end should pick the image and the wording. The engine tests should then check only the reported state, not any text.

Today `Bandeja::mostrar` takes an `EstadoIcono` plus a string, and `Motor` sends hard-coded Spanish tooltip text with each call. That happens in `iniciar`, `alConectar`, `alCerrar`, `falloConexion`, `alFallar`, `abandonarRespuesta` and `abandonarIntercambio`. The text follows the state one to one: every `Error` comes with "Error de conexion", `Conectado` with "Conectado", `Satisfactorio` with "Sincronizacion satisfactoria". The one odd pairing is `Desconectado` with "Conectando" at start-up. Because the text follows the state, it carries no information the enum lacks. It is presentation, and it belongs in the face that draws the icon.

I'm narrowing the interface to `mostrar(EstadoIcono estado)` and documenting each enum value so a front end knows what it means. I could keep the string as an optional override, or move the wording into a table inside the engine. Either way the engine would still decide the words, which is the thing I want to remove. A single enum argument is the smallest contract that still lets every front end show what it likes. One side effect: the "Conectando" tooltip on a `Desconectado` icon is no longer the engine's choice. A front end that wants it must produce it from `Desconectado` itself.

Everything that implements `Bandeja` has to follow. `BandejaNula` in the console runner just changes its signature. The window front end's tray implementation probably needs its own state-to-tooltip mapping, and I still need to find it and check it. The test fake's `estados` container also changes. It currently records pairs of state and text and should record only the `EstadoIcono`.

In the `MotorTest` cases, every assertion on `bandeja.estados.back()` should compare against the bare enum value. A successful exchange should end in `Conectado` and then `Satisfactorio`. A timeout on tick 51 and a refused connection should both report `Error`. A successful `iniciar` should report `Desconectado`. The console text assertions stay as they are, because the console messages are unchanged. Those tests keep confirming that the engine still writes its log lines while the tray now gets state only.